The main-window tests need to cover the new e-mail view. The app can now open a mail list, but the scripted test window system does not count mail lists among the lists it creates. The fixture also gives the app no mail store to open, so tests that reach the e-mail view run against whatever the machine has, or against nothing. Each test should get an empty, isolated mail store, count the mail list, and leave no environment behind.

The test fixture already derives a scripted window system from WindowModel. It overrides CreateDocumentList to bump listsCreated and then defers to the model. WindowModel now has a CreateMailList that takes a platform::MailListLayout, but the fixture does not override it. A test that opens the e-mail view therefore goes uncounted, and a scripted run cannot see that the list appeared. I add the same kind of override: increment listsCreated and return WindowModel::CreateMailList(layout). The handle, parent check and current-list bookkeeping stay in one place. If the parent is unknown the model returns nullptr, and the counter still moves, just as it does for document lists.

For the store, SetUp already points TALLOWIN_REGISTRY and TALLOWIN_DOCUMENTS into the temporary directory. I do the same for mail. I create a Maildir with cur, new and tmp, write a stores.conf that maps "Mail" to it, and set TALLOWIN_MAILSTORES. I expect the app to read that variable, but the loader's format should be checked. TearDown must unset the new variable along with the others so it does not leak into later tests. The separate Qt main-window test builds its environment by hand, so it needs the same setup and cleanup. A test should check that opening the mail view raises listsCreated and shows an empty folder without touching any real mail.